In the Qt build, the box name editor never appears. The form's name editor has its bounds, text, visibility and focus, but nothing puts a real text field on screen. So a user cannot rename a box by typing a name and pressing Return.

What is wanted is a small borderless field over the form where the editor sits. It should show the editor's text and take the user's typing. Return should commit the name and Escape should not. Tab should name the box rather than move focus to another widget.

Today main builds the window and wires file drops and close to Form1, but the form's name editor (Form1.Edit1(), a kerfa::TEditBox) has no Qt counterpart. Its bounds, text and visibility change in the model with nothing drawn or typed into. The form already has the key handling in Edit1KeyDown, and the test drives it through Host.KeysDown. What is missing is a real widget and the plumbing into it.

I'll create a QLineEdit parented to the window, frameless, with a small font and a grey background. Everything the widget needs comes from the box's OnChange callback: copy Bounds into setGeometry, copy Text() in only when it differs (so the cursor isn't reset while typing), and mirror Visible(). OnFocus just calls setFocus. The reverse direction uses textEdited rather than textChanged, so that our own setText calls don't feed back into TypedText.

Keys go through an event filter that calls Edit1KeyDown inside Form1.Guard, so errors surface the same way as elsewhere. I'm assuming the host's key-state query sees the pressed key at that point; that still needs a look. The filter swallows Tab and Backtab so focus stays put and the form can treat them as naming keys. All other keys pass through, so typing still reaches the line edit. The filter, the line edit and the callbacks' captures are all locals in main, which outlives the event loop, so capturing by reference holds.

The test pins down the model side: with the editor visible and "logo" typed, Escape leaves the name as Box0000 and the editor visible. Return renames the box to "logo", marks it UserNamed, and hides the editor.